When a user presses "Przerwij" on the progress dialog while a medium delete is already clearing the caches, the delete stops, but the main window does not say what happened. The cancelled result is not told apart from the other failures, so the user sees nothing, or an error-style report. The user should instead get an information message saying the delete was interrupted by the user and the database stayed unchanged. The register and caches should be left exactly as they were, and a test should prove this.

ShowDeleteFailure returns early for ResultNotRegistered. It shows the register-busy text for ResultRegisterBusy and otherwise shows failureText as an error. DelVolume and DelCashreg already consult keepGoing between steps and inside statements, and they return 1011 when it says stop, with nothing changed and no warning. So a cancel lands in the generic error branch with no failure text from storage behind it. I want a dedicated ResultCancelled branch. It will show "Usuwanie przerwane przez użytkownika. Stan bazy danych pozostał niezmieniony." under the caption "Informacja" with wxOK | wxICON_INFORMATION, using the same form as the busy case. In GuardOpenMedium, the loop over later media already stops on ResultRegisterBusy. It should stop on ResultCancelled as well and return at once. Otherwise it would keep deleting the next media after the user asked to stop. I will also document keepGoing in the storage header comments and update the ShowDeleteFailure comment.

The existing "Przerwij" test covers the case where another add holds the register, which is the lock-wait path. The new test needs to stop the delete partway through the cache clearing. I will use ScopedLongWorkProbe from ui/long_work.h. It counts probe calls, and on the second call it parks the worker in a WorkerHold until stopRequested turns true. A RepeatedStep waits until the progress dialog is shown on screen and the hold is reached. Then it clicks kIdProgressAbort. It gives up with a message if the hold times out.

The test should pin down several things. The button was pressed. Exactly two dialogs were shown: the confirmation and then the info message. The second dialog has the exact text and caption. RegisteredMedia is still {1, 2}. CachedRows for both media match the counts taken before the delete. That shows the whole transaction rolled back and not just part of it.